Each scripted host object (the window object, the app object, the debug console) hand-rolls its script binding. Each one has its own name table and its own index-based enum, plus a dispatch switch for Execute, Get and Set and repeated argument-count and argument-type checks. Adding or changing a member means editing several places that must stay in step, and the checks and error messages drift between objects. I want every object described by a single declarative member list per object. Calling conventions and validation errors should stay consistent, and script-visible names and behaviour should not change.

Today WindowObjectImpl binds to script through two nested classes, Handler and Accessor, held as handler_ and accessor_. Those route through FindMember on kWindowMembers into Execute, Get and Set by table index. The menu members have a parallel trio: ExecuteMenuMember, GetMenuProperty and SetMenuProperty. Each helper with real work (Center, FitToScreen, Cloak, Resize, Signal, SetMenuCallbacks) takes the raw CefV8ValueList and a CefString exception and does its own argument checking. A TwoInts helper covers the integer pairs. The table, the index enum in the separate members header and the switches have to agree, and a static_assert only checks the row count.

I want a shared ScriptBinding layer. Each object declares a sorted table of ScriptMember entries, and each entry carries its name, its kind, an optional argument spec such as Exactly(...), and a callable taking the object and a ScriptCall. The ScriptCall wraps the arguments and offers size, indexing, Int, Throw and Return. On the window side, a nested Members struct holds the table and a Binder object replaces the handler and accessor pair, kept as binder_. The helpers take ScriptCall&. Resize takes a const ScriptCall& plus the by flag, and its comment says the first two arguments are checked. The per-index menu dispatch collapses into CreateMenu and ShowPopupMenu, and the menu property presumably becomes an ordinary table entry. ScriptCall is forward-declared in the header so that the header stays light. The Binding struct, which holds the raw window pointer, stays so that calls on a script object whose window is gone still raise kNotBoundWindowObject.

I choose table-driven declarative checks over keeping TwoInts-style helpers in each object. With the table approach, the count and type errors (kInvalidArgumentCount, kInvalidArgumentType) come from one place. The debug console's config case shows the escape hatch: a check that a simple spec can't express ("two or four strings") stays inline in the lambda. Center's type checking moves into the table. Cloak still produces a return value, but now through call.Return.

Edge cases: the order of checks must keep producing the same exception for wrong-count versus wrong-type calls. Sortedness is now enforced by IsSortedTable, so an out-of-order row fails to compile instead of silently failing lookup. The menu setter previously could raise through an optional exception pointer, and that path must survive. Elsewhere, AppObject, DebugConsoleObject and the members header need porting, and BridgeUtil includes get replaced. Tests should pin down that every member name still resolves, which properties reject writes, the exact messages for bad counts and types on resizeTo and moveTo, and the calc division-by-zero and overflow errors.